The import subcommand does not accept `--version`, so running it with that flag fails with a parse error and gives no version. The export subcommand has the same gap. Users and scripts expect every subcommand to answer `--version` consistently, the same way each one already answers `--help`.

Today runImport builds a QCommandLineParser with a handshake option, libraryOption(), the help handling and a FILE... positional. Any option it does not register makes parser.parse fail, and the failure goes out through usage.error. Because of that, `--version` is rejected before it can be acted on. I want to reuse the shared pieces the help path probably already relies on: CommandUsage::versionOption() to register the option and usage.version() to print the version and return the exit code. Writing a separate version string here would let import and export drift apart. I'll make the same change in runExport, and I need to check whether other subcommands should get it too.

The version check goes right after the help check, so help wins when both flags are given. It also goes before the empty-files check, so `import --version` with no FILE still succeeds instead of reporting a missing argument. A test should run import and export with only `--version` and assert that the exit code is the one usage.version() returns and that the version text appears. It should also confirm that `--help --version` still prints the help.